JNIfTI loading gives refusals that are hard to act on and does too much work before it refuses. An out-of-range number reports only "JNIfTI number out of integer range" with the raw value, without saying which member or which file. Array sizes take fractional floats by truncating them, and huge unsigned integers silently wrap. A shuffle width is truncated rather than checked. The caller's expectations about the grid are only checked after the whole payload has been decoded. Refusals should name the member, the allowed range and the file, and grid mismatches should be caught before any payload decoding.

Today the integer helpers in this reader are `to_i64`, `to_u64`, `to_integer_bits` and `to_i32`. They all go through `truncated_float`, which truncates toward zero and, if the result is not finite or falls outside the target range, throws "JNIfTI number out of integer range: " plus the dumped value. No helper knows which member it is reading, and none knows the file path. `to_i64` also returns unsigned integers as they are, so a value above 2^63 − 1 wraps, and a negative one is only caught later by the "entry is negative" check in `decode_nifti_data`. A size of 2.5 is quietly read as 2. That is a poor fit for a dimension.

I plan to pass a small descriptor with the member name and the path into every integer conversion. Then each refusal can read "<member> value <v> is out of range (<range>): <path>". Sizes get their own conversion. Unsigned integers above INT64_MAX are refused, negative integers are refused, and floats must be integral and lie in [0, 2^63). The Affine `_ArraySize_` conversion also requires integral floats. For `_ArrayData_` and `_ArrayZipData_` entries I keep truncation, because voxel values are data and not shapes. Those refusals still gain the member name and range. `_ArrayShuffle_` currently casts `get<int64_t>()` straight to int32. I will check it against the int32 range first, so a value like 2^32+4 no longer passes as 4.

The bigger structural need is to check the caller's declared grid before decoding. Right now `decode_nifti_data` reads the shape and decodes the payload in one step, and `axes_to_canonical` runs only at the end. I will split this into two steps. The first reads the shape (dims, type, element, count and byte size, all overflow-checked). The second decodes the payload. In between, for rank-3 data, I compute the axis permutation from the affine and run `check_declared_grid` with that permutation. That means `parse_jnifti_bytes` and `load_jnifti_ras` take the check as a new argument, and their callers will need a look. Parsing the document goes through the shared JSON document helper with the path, so parse errors can name the file too. The rank-3 refusal still comes after decoding, as it does now.

For zipped payloads, the old 1032:1 ratio check is one option, but `zlib_decode` already receives the expected size. I will drop the ratio check and let the decoder refuse. The "zip too short" test then expects the decoder's "zlib decode failed (corrupt, or not N bytes)" message. One edge case is a payload declared empty. Passing an expected size of 0 would make a nonempty stream fail without saying how long it is. So I decode it with a size-agnostic decoder capped at 1 MiB, which lets the length mismatch message report an actual size without unbounded inflation.

I am keeping some behaviour as it is. Affine size integers still wrap as before, and the shape check later rejects anything other than 3×4 or 4×4. The "too large" overflow message now appends the path. The element count reused later comes from the shape, instead of being recomputed from the three dims.

The tests need updated expected strings. A huge float Affine size should report "(0 to 18446744073709551615): in.jnii". A negative size and 1e19 should report the size range. An oversized int32 entry should report the int32 range. I also want new cases for a fractional size, an unsigned size above INT64_MAX, an out-of-range shuffle width, and an empty-declared payload that inflates. Finally, a declared-grid mismatch should be refused even when the payload is corrupt, which shows that the check runs before decoding.